Under AddressSanitizer, the binary-depth input-limit test runs very slowly. Its second half converts a binary file nested just under the depth limit, and that takes around two minutes. In sanitized builds that half should be skipped. The refusal check for deeper files should still run there, and plain builds should still check both halves.

DeepBinaryFilesAreRefusedWhileRead does two things. First it writes a compressed binary file nested 1000000 deep and expects the "Input refused: nodes nested more than 100000 deep." message. Then it writes one nested kMaxNestingDepth - 10 deep and expects it to convert into a single defined object. The stack given to the reader is probably sized for the frames of the plain build. Under AddressSanitizer the frames are larger and instrumented, so the near-limit conversion takes minutes. It does not prove anything the plain build fails to prove.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and turn it into a constexpr bool. After the refusal expectation, the test returns early when that bool is set, with a comment saying why. I'd rather not lower the depth under the sanitizer, because then the test would no longer check near the limit. Clang may signal ASan through __has_feature rather than this macro, so that is worth a look. The refusal half still runs everywhere.